A board addressed as "name@domain" currently resolves whenever that domain's directory exists on disk. A leftover directory, or one created by hand, is enough for it to resolve. Such a board should resolve only when the domain is listed in the domain table. Otherwise it should be rejected as a bad argument.

Today MBX_BoardDirGet takes the part after the "@" and runs TW_DomainCheck on it. It then gets the domain directory from GetDomainDir and calls ::stat on it, accepting the domain if that path is a directory. That makes the directory on disk the test of a domain's existence, while the domain table is the real source of truth. I want to replace the stat check with a lookup of the domain through DomainRecFind from tarnwick_domains.h, returning MIDX_EARG when it is not found. I still keep TW_DomainCheck, the GetDomainDir call and the empty-base check.

The stat check could stay alongside the lookup. I drop it, which also removes the sys/stat.h include. A board whose domain is listed but whose directory is missing probably gets caught later, when the path is opened. The lookup fills a DomainRecord that I don't otherwise use; only its status matters. The test should show that "sports.football@localdomain" gives MIDX_EARG before the domain is added with DomainRecAdd and 0 afterwards. Plain root boards should keep working.